When sampling a spline along a chain of nodes, each piece is built from four node indices. That means the difference, length and direction of every chord between consecutive nodes get computed again for each of the three pieces that use it. This waste should go away, so that each chord along a chain is computed once, and the pieces must stay bit-for-bit identical to what is produced today.

Today `build_spline_segment` takes `pos` and four indices, i0 to i3. It derives the three chords it needs from those: i0→i1, i1→i2 and i2→i3. The loop in `sample_spline` slides that window one node at a time, so a given chord is the "after" chord of one piece, the "own" chord of the next and the "before" chord of the one after that. Its difference, length and unit direction therefore get recomputed three times. I'll add a small `spline_chord<D>` holding d, u and length, a `make_spline_chord` that builds one from two indices, and a second `build_spline_segment` overload. That overload takes the start point, the three chords, and two flags saying whether the neighbouring index differs from the adjacent endpoint. The flags matter because the index-based version probably drops the end tangent when a neighbour index repeats the endpoint, as chain ends do. A zero-length chord alone can't tell that apart from two distinct nodes that happen to coincide.

The loop then primes `before` and `own` from chain[0..2`], builds `after` each step, and shifts the three chords along. I'm keeping the index overload so other callers still work, and it should probably just forward to the new one so the two can't drift apart. A test should compare the pieces from both overloads exactly, not within a tolerance. It should cover repeated end indices and distinct nodes that coincide.